Text that comes from processes, paths or worktree labels can hold newlines, tabs or other control characters, or markup-looking content. Today the detail values, painted row labels and tooltips show it raw. That breaks layout and lets tooltips render as rich text. Values should show their control characters visibly, single-line labels should stay on one line, and tooltips should always show plain text.

In DetailLine, showValue clamps m_fullValue to kMaxLines at the value's width and sets it as the text. Control characters in that value pass straight through, so a stray carriage return or escape byte either disappears or garbles the wrapped lines. The copy button's tooltip goes through setToolTip. Qt guesses whether a tooltip is rich text, so a help string that looks like markup would be rendered as HTML. The same raw setToolTip and raw painting happen across the panel: session cards, footer, disk rows, proc rows and worktree tags.

Patching each call site on its own would drift apart, so I'm putting the fix in one shared header, look/shown_text.h. It will have a helper that makes control characters visible, one that collapses text to a single line for painted labels, and plain-tooltip setters. In showValue I make the value visible first and clamp afterwards, so the line clamping measures what is actually drawn. The full value stays untouched, so copy still gives the original text. Tests should cover a value holding a newline and a tab, a tooltip containing angle brackets, and a check that copy returns the unchanged value.